When the Windows build gets a bad command-line option, it shows only a bare error message, and it does so even when help was also asked for. A help request should always win and show the usage text. A real error should appear alongside usage guidance, marked as an error, matching the Qt build.

Today WinMain checks `parsed.ok` first and calls `ShowError(parsed.error)`, then returns 2. So a command line that asks for help but also holds something the parser rejects never reaches the help branch. It also only surfaces the raw error string, with no hint of correct usage. The Qt front end is being reordered the same way: help is handled first, and the failure path emits `ShellUsageError(parsed.error)`. The Windows shell should follow that order so both builds behave alike.

I move the help check ahead of the error check. In the error branch I route through `ShowShellText` with the error flag set to true and the window title, instead of `ShowError`, so the message box reads as an error and keeps exit code 2. I have to confirm `ShellUsageError` exists in the shared shell options code and returns something `ShowShellText` accepts. The Qt side calls `.c_str()` on it, so it is probably a std::string. I also need to check whether `ShowError` is still used anywhere else. A test should pin down that help plus a bad option exits 0 with usage text, and that a bad option alone exits 2.